The test suites wait for asynchronous conditions by calling Qt's built-in wait-for helper directly, scattered across many files. We want every such wait to go through one shared project helper, so waiting behaviour stays the same everywhere and can be adjusted in one place.

In this file, two spots wait on asynchronous state. `choose` waits until the card stops loading networks after `_selectAsset`. `confirmWith` waits until the top overlay is the `fundingConfirmDialog` and returns false if it never appears. Both call `QTest::qWaitFor` with no timeout, so they rely on its default. The other suites use the same call with explicit timeouts of 2000, 3000 and 5000. Because each caller reaches for Qt's primitive directly, there is no single place to change how tests wait. Routing every wait through `TestWait::until` fixes that.

I keep the call shape identical: the same lambda, the same optional timeout, and a boolean result. That way `QVERIFY(...)` and the early `return false` in `confirmWith` keep working unchanged. Callers that ignore the result, such as `awaitTop`, also stay valid. The two calls here pass no timeout, so I need to check what `TestWait::until` uses by default and whether it matches what these waits rely on today. Then I'll search the remaining suites for leftover `qWaitFor` calls. A small test of the helper should pin three things: it returns true as soon as the condition holds, false once the timeout passes, and it honours both an explicit timeout and the default.